The test sources still include project headers by bare name, even though those headers now live in subfolders such as common/, order/ and shell/. They also call first() and last() directly on Qt lists. The tests should reference headers by their folder path and read list ends in one uniform way, so they build and stay consistent with the reorganised sources.

In this test, modRechte.h is included by bare name. The header probably now sits under common/ along with the other shared headers the sibling tests pull in, so the include becomes common/modRechte.h. Kasse.h keeps its bare include, as it does in another test. The file also calls Meldung::texte().first() and Meldung::protokoll().first() on freshly returned lists. I use the helper erstes from Listen.h for this, as the other test files do. Those files also use letztes in place of last(). Calling first() on a temporary non-const QList can detach it, and it asserts on an empty list. A shared helper gives one convention across the suite instead of each test choosing its own way.

Each call sits after a size check or behind "if (meldungen)", so the list is never empty and the assertions keep their meaning. I still need to confirm what erstes returns and whether that is cheap for a temporary. The test changes no behaviour: it should still compare StationsrechtPruefen's answer, the protocol size (twice the number of messages), the "Fehlernummer " prefix and the "Fehler" title.